Saving a project with our plugin gives different component-state bytes depending on which JUCE version the module was built with. JUCE 8's wrapper stores the program count of the bank around the state as 1, while JUCE 7.0.5's stores 0. Neither wrapper uses that field when it reads a chunk bank back, but projects and presets still differ byte for byte between builds. I want the component state we hand to the host to be identical whichever JUCE we build against. Other bytes and states that aren't in the wrapper's format should pass through unchanged.

Right now our outer component forwards getState straight to the wrapped JUCE component, so whatever the wrapper writes lands directly in the host's IBStream. The only stream type here is StateStream. It is used on the setState side to give the wrapper its own bytes of known size, readable and seekable, and its write returns kNotImplemented. Nothing in this file sees or touches the bytes on the way out.

The difference sits at a fixed spot. There is the 16-byte "VstW" header (magic, size 8, version, bypass), then a VST 2 bank starting "CcnK" with "FBCh", and the program count is at byte 24 of that bank. The other file gets a writeBankProgramCountAsZero that checks all of that framing and zeroes those four bytes only when it matches. To use it I have to hold the whole state in memory first.

I could patch the host's stream in place by seeking back after the wrapper writes. But I don't know that every host stream seeks, and rewriting someone else's stream is fragile. A filtering stream that catches the write covering byte 40 would need to handle writes split at any boundary, plus seeks. It is simpler to make StateStream writable and let the wrapper write into a fresh, empty one. Then I normalise its contents and copy the block out with a loop that writes at most int32 max per call. The new write rejects a null buffer or a negative count. It grows the block with zero-fill when the write runs past the end, copies the bytes at the current position, and advances. So a seek past the end followed by a write leaves a zeroed gap, not garbage. A contents() accessor exposes the block.

Edge cases:
- A null host stream now returns kInvalidArgument and never reaches the wrapper.
- If the wrapper's getState fails, nothing is written to the host and its result is passed back.
- If the host stream refuses a write or reports zero bytes written, the copy loop stops and getState returns kResultFalse rather than looping forever.
- States that are too short, carry a different header size, or aren't chunk banks are left exactly as written.

I take the temporary stream with new, which probably starts its count at one, and release it once the copy is done. That needs a check against RefCounted. In the other file, framed should build its header size from the same wrapperHeaderSize constant so the two can't drift apart.

Tests should cover these points:
- A wrapper-style state with count 1 comes out of getState with zero at offset 40, and every other byte is unchanged.
- A state that isn't in that format is passed through untouched.
- A host stream that accepts only a few bytes per call still ends up with the full state.
- A host stream that refuses writes makes getState fail.
- A state saved this way still loads through setState, since the wrapper ignores the count when reading a chunk bank.